A lost database connection is not visible through the general error kind. EDbError always reports ekLocal from its base class, and the connection-lost case is only visible through a separate, database-specific kind enum. Code that handles any EDiraError by its kind cannot tell that the server connection is gone. The database error should carry the connection-lost meaning in the shared error kind, so the same check works across error types. Callers still need to recognise refused logins, duplicate keys and syntax errors. While the class is being reworked, its naming should follow the project style.

Today EDbError carries two kinds. One is the ekLocal it always passes to EDiraError. The other is its own TDbErrorKind, which KindOf fills from the native number with the values ekServerGone, ekAccessDenied, ekDuplicateKey, ekSyntax and ekOther. Layer() sets ekLayer. So the one fact that matters across the program, that the connection is gone and has been closed, exists only in the database-specific enum. The base kind says ekLocal even when the server dropped the connection. The service database probes (ProbeStatusColumn, ProbeMailColumn) and the tests switch on e.Kind() for ekServerGone.

I want the base kind to carry that meaning. KindOf becomes a plain mapping: IsServerGone yields ekDbConnectionLost, and everything else, including layer errors, yields ekLocal. The private constructor takes the kind first and passes it to EDiraError. I could widen TErrorKind with values for access denied, duplicate key and syntax, but those are MySQL details that no general handler should act on. So I drop TDbErrorKind and add the predicates AccessDenied, DuplicateKey and SyntaxError. Each compares the stored native number, which matches how TooLarge already works. ekLayer becomes redundant because LayerCode() being nonzero already tells a layer error apart. I also rename members and parameters to snake_case, and document the kind rule at the class.

The probes switch to ErrorKind() == ekDbConnectionLost, and the server-gone tests do the same. The server-error test checks SyntaxError and DuplicateKey per case, and checks that ErrorKind stays ekLocal for ordinary server errors. The EDiraError throws in getLFPath now pass TErrorKind::ekLocal explicitly, probably because the base constructor wants the kind spelled out. Other users of Kind() or TDbErrorKind elsewhere in the project still need a look, since they will no longer compile.